Switching to data-view mode with Cursor().SetMode(cmDataView) turns the cross-hair on at once, even when the mouse is over no chart. It should stay off until the mouse next moves over a pane, so that no stray cross-hair shows before the user points at a chart.

Right now, setting the mode to cmDataView activates CursorTool() straight away. The test expects active() to be true right after SetMode, before any mouse event. The fixture then sends moves over row 0, over row 1, and to y 595 under the time axis, where there is no pane, and expects exactly two recorded moves. So moves outside a pane already produce nothing. Only the first activation ignores where the mouse is. The mode switch probably just flips the tool on without checking whether a pane is under the mouse.

I would rather not make SetMode ask where the mouse is. That position may be stale or unknown, and in the test nothing has moved yet. A simpler rule is to leave the tool inactive when the mode changes and let the pane move-handling activate it on the first move inside a pane. I need to check that the path that activates the tool when the mouse enters a pane handles this first move. The test should pin down three things: the tool is inactive right after SetMode, it is active after the move into row 0, and the count of two recorded moves stays the same.